When demo data is loaded, journaling is switched off for the fill, and the previous journal modes are put back afterwards. Today that restore is done silently: errors are ignored, and if SQLite keeps a different journal mode than the one asked for, nobody notices. The database can quietly stay without its journal after a successful fill. A successful fill should confirm the modes really came back, and report an error otherwise.

At present BulkLoadMode reads each schema's journal mode in its own private helper. That helper quietly falls back to "WAL" if the query fails. The destructor then puts the old modes back with a single sqlite3_exec whose result it ignores. The real problem is that PRAGMA journal_mode = X does not fail when it cannot switch. It returns the mode that is actually in force, so only that returned text shows whether the change took effect. I'll move reading and setting into this file as journalMode(db, schema) and setJournalMode(db, schema, mode). Both go through a small textScalar helper that raises on prepare or step errors. The setter compares the returned text with the requested mode without regard to case, and throws a Statement DbError naming both modes if they differ. Reads also raise now instead of guessing WAL.

The other file then needs an explicit restore() that fill calls on success. The destructor should only try the restore after a failure, and should swallow DbError so the fill's own error reaches the caller. Tests should check that a successful fill leaves both schemas in their original journal modes, and that a mode the database refuses surfaces as an error.